Deleting a share also deletes its folder on disk, even when another share still uses that folder. If two share names point at the same directory, or one share sits inside another's directory, removing one share wipes out files the other still serves. This is easy to hit because a second name for an existing folder is allowed. The same folder written differently also counts: a trailing slash, "." or "..", doubled slashes, or a symlink. When another share still uses the folder, deleting a share should leave it on disk and log why it was kept. Unrelated folders should still be removed.

Today ShareDelete hands the names to be deleted to ModifySmbConf. That function rewrites the config and drops the matching sections. For each dropped section it records the "path" value in the hash, keyed by the upper-cased name. Lines in sections that are kept are copied through without being examined. Back in ShareDelete, each deleted name's recorded path goes straight to SHAREIRemoveDir with keepDirs. Nothing asks whether any share that survives still points at that folder or at something beneath it. That is how a second name for one folder, or a nested share, loses its data.

To decide this I need the surviving shares' paths, and the only place that reads the file is ModifySmbConf. Reading smb.conf a second time would duplicate the section parsing, and it could disagree with what was just written. So I will give ModifySmbConf an optional output, a defaulted pointer to a list of (section name, path) pairs, and fill it while it streams. It needs to remember the current kept section's name. Path lines are then parsed when the section is dropped, or when it is kept and a list was asked for. A kept section's lines must still be written out, so the early continue applies only while dropping. Other callers pass nothing and behave as before.

Plain string comparison is not enough. The same folder can be written as "/volume1/a/", "/volume1/./a", "/volume1//a", "/volume1/x/../a", or reached through a symlink like "/volume1/alias". I cannot simply call realpath on the whole path, because a recorded path may not exist. So I take the deepest existing prefix, resolve it with realpath (through vexo::Path, like the other file access), and then append the remaining components. While appending I fold ".", "..", and empty parts by hand. A ".." at the top must stop at "/". The result is only for comparison, never for touching the disk.

The check is "equal to, or below". I compare the deleted folder's resolved form with each remaining path's. A remaining path counts if it is identical or starts with the deleted path plus "/". The trailing slash keeps a neighbour like /volume1/ab from matching /volume1/a, and "/" is handled so it does not become "//". Remaining paths that are empty or relative get no resolved form and are skipped. Resolving them costs realpath calls, so I resolve them once, lazily, and reuse the result across the names deleted in one call. A share nested inside another, with both deleted in the same call, is absent from the remaining list, so both folders still go.

When a match is found I skip SHAREIRemoveDir and log at error level. The message names the kept folder, the deleted share, and the share that still uses it along with that share's path. ServiceLinkRemove and the rest of the loop still run. When bit 0 of keepDirs is set I skip the check entirely. That bit is probably the "keep the folder anyway" mode, so nothing would be removed regardless, and I don't want a spurious "kept" line.

Tests should cover several cases. Deleting a second name that points at an existing share's folder must leave the other section and its files intact, with exactly one "kept:" log line naming the user. Each alternate spelling and symlink should be tried in both directions, and the folder and a nested file must survive every time. A parent whose folder holds another share's folder must keep it, with the exact log text. Finally, a same-prefix neighbour, a share that contains the deleted one, and a nested share deleted in the same call should all still be removed.